The keep-list page's columns (Tool, Kept item, State) are sized in raw pixels, so on high-DPI displays they come out too narrow and the text gets clipped. Column widths should follow the display scaling so the list stays readable at every DPI setting.

In CKeepListPage::OnInitDialog the list gets three columns through AddColumn with fixed widths of 90, 250 and 60. Those numbers are pixel counts tuned for standard DPI. The dialog's controls and fonts probably scale with the system DPI while these widths do not. At 150% or 200% the headers and cell text overflow and get cut off. The fix is to run each width through a scaling helper on the list control, list.Scaled, so the base values stay readable in the source and the conversion happens in one place. I prefer that to hardcoding larger numbers or adding a per-page multiplier, because other pages with list views probably need the same helper and should share it.

I need to check that Scaled uses the DPI of the list's own window, not a cached system value, so per-monitor setups behave. At 100% scaling it must return the value unchanged, and rounding should never shrink a width to zero. A test should pin down that Scaled(90) gives 90 at 96 DPI and 180 at 192 DPI.